The simulated store server keeps a saved customer but answers the terminal with nothing. A real back office sends the kept customer back, and the terminal stores that answer. With an empty answer, tests of customer saves, including resaves after a lost answer, cannot show what the terminal ends up with. The simulator should answer a customer save with the customer it kept.

Today answerOther handles any other request kind that carries a record the same way. It looks up a key with the file-local recordKey, which takes remoteId, or else an id that is non-empty and not "-1". It then puts the record's XML into h.unwritten under the kind joined with that key, and returns empty children. That is enough for records the terminal does not read back. A customer, though, is answered by the back office with the customer as kept, and the terminal stores it. Because the simulator never returns it, the terminal's store-on-answer path goes untested.

I compute the record's XML once, keep it as before, and return that same XML as children only when asked.kind is "customer". Other kinds still get an empty answer, so their tests should not move. I also drop the local recordKey and use recordId, which other code probably shares. I need to check that it keeps the same rule: remoteId first, and no empty id or "-1". Otherwise keys could change, and a resave would no longer land on the same entry.

A test should save a customer through the simulator and check that the terminal's stored customer matches what was sent. It should also save the same customer twice and check that the server keeps one record, not two.